Destroying an owner that owns a container control together with that container's child controls can misbehave: freeing the container also frees children this owner still lists. Teardown should free every owned component exactly once, last created first, whatever gets freed along the way.

Today ~TComponent walks FComponents by index from the end. It nulls each slot, then deletes that component. Deleting a panel also destroys its child controls, and those children can be owned by this same owner. They then leave this owner's list while the loop is still running. If that removal shrinks or compacts the vector, and FHoles suggests it can, the saved index I goes stale. It can point past the end or at a slot already handled.

I will loop while the list is non-empty and always take back() at that moment, popping it before deleting. Any children removed inside the delete are simply no longer there on the next pass. A null slot is a hole, so popping one should decrement FHoles to keep the count honest during teardown. I still need to check how removal uses FHoles. A test should build an owner holding a panel plus the panel's children, destroy the owner, and confirm each component is destroyed exactly once, newest first.